When a column's load is so large that its critical buckling factor is tiny (around 4e-7), the buckling search never finds a stable factor to bracket. The run should then fail cleanly with an error box, not yield a meaningless result.

The buckling solver searches by halving the load factor. It relies on finding one tested factor at which the structure is still stable and one at which it is not, and it brackets the critical factor between them. If the critical factor lies below the first factors of the halving, every factor tried is unstable and nothing is bracketed. The case where the load is too small already reports "Keine Lösung gefunden !" and sets the status window to Error. I need to check whether the opposite case, a load that is far too large, ends the same way or slips through with a bogus factor. The relative pivot check being added to the decomposition may also change which factors count as unstable, so the path for this case still needs a look.

The test reuses the existing fixture. It builds a single column loaded with Euler(1.0) / 4e-7 and expects RunBuckling to return kFailed. It also expects exactly one more message box, bringing the count to 2.